The headless race runs only two cars over a single lap. There is no way to ask for a bigger field, more laps or a harder computer driver, so anything that depends on a full race can only be tested by hand: several cars, lap counting, and a report that ranks finishers ahead of the rest. The headless mode should accept the number of opponents (up to five), the lap count and the difficulty. It should show that setup in its opening line, end the race the way the game's result panel does, and report every car in finishing order. Out-of-range or misplaced race options should be refused the way other bad options already are.

Today the headless runner builds a race with one user car and one computer car. It aims each car at the other and stops as soon as either finishes, the user car winning a tie. The tests in this file cover that two-car, one-lap race: the report agrees with the race, there is a time limit, and bad options are refused with one line and status two. Nothing exercises a field of cars or laps beyond one. The runner now takes a race setup with opponents, laps and difficulty, and its stop condition has to match the result panel. The race ends when the player's car has finished or when every computer car has, and the winner is the report's leader, but only if that leader has finished.

The test I want runs a large field: five opponents, three laps, Hard, a fixed seed, with a report written to a scratch file. The opening line should read "Track3, 5 opponents, 3 laps, Hard". The report's setup block should echo those three values. Cars and order should each hold six entries, and the names should be exactly userCar1 and aiCar1 through aiCar5. There are only four car models, so with five opponents the fifth repeats the first and I expect four distinct scenes. The test needs map and algorithm, so the test file must include them.

The ordering claim is the real content. The order list begins with the winner. Each car's place equals its index plus one. Finished cars come first, in non-decreasing finish time, and no finished car appears after one still racing. For each finished car I check several things. It has exactly three lap times and a lap count of three. Each lap is longer than 30 seconds, as a plausibility floor for a lap of Track3. The laps sum to the finish time within 0.01. The best lap equals the minimum lap time. An unfinished car must have done fewer than three laps.

I don't assert which car wins or how many finish. Those depend on the simulation and the seed, and pinning them would make the test brittle against tuning. Instead I assert the stopping rule itself: either the user car is among the finishers, or all five computer cars are. At least one car has finished. That checks that the runner stops exactly at the panel's result without freezing a particular outcome.

The refusal table needs new rows for the new options. The upper bound on opponents has to be tested, so 6 must be rejected. A lap count of 0 must be rejected too, and an unknown difficulty such as "brutal". A race option without --headless should name --headless, the same way --car alone already does. With --replay, the setup comes from the replay file's header, so passing --opponents alongside it should be refused and name --opponents rather than being silently ignored. The replay tests already record a three-opponent, two-lap field and check that the header brings it back, so this refusal is consistent with them.

Other parts still need a look. These are the option parser's messages, describe() producing the exact summary text, and the report's place and finish_time fields for unfinished cars. The last matters because the loop reads finish_time only for finished cars.